The VRML fuzz target's consistency check is too weak. It lets faces through when the reader returned no vertices at all, so faces that index nothing never cause an abort. Since vertices are always requested, every face index should be checked against the vertices read.

The fuzzer calls loadModelFromVRML with non-null outputs for vertices, faces, uvMapping, texture, textureName and units. It then checks that every face has three indices and that each index is below vertices.size(). The bound only applies when vertices is non-empty, so a reader that returns faces with no coordinates passes silently. The guard probably dates from a worry that faces might legitimately come back without vertices. Here the vertices are always asked for, so the reader should never produce faces whose indices point nowhere. Keeping the exemption hides exactly the case the check exists to catch.

I drop the emptiness condition so that any index at or beyond vertices.size() aborts, including every index when vertices is empty. I also extend the comment to say why faces never come without their vertices. The three-corner checks on faces and uvMapping stay as they are. The reader still needs a look to confirm it rejects faces without coordinates. Otherwise the fuzzer will now flag it, and that flag would be a real finding.